On the game history page, the two text boxes have no names for screen readers. A blind user hears only raw numbers and cannot tell which box holds the dated history and which holds today's tally, or what the columns mean. Each box should announce what it contains and which headings apply.

In BuildGameHistory, text1_ is a QPlainTextEdit that starts with NoHistoryText and holds the history rows. text2_ starts with NoGamesTodayText and holds today's counts. Both are placed by twips coordinates below headings that sighted users see on screen. Neither box has an accessible name. An assistive tool probably falls back to the contents or to nothing, so the heading meaning is lost. The cheapest fix that carries the column meaning is to set an accessible name on each box that repeats those headings: "Game history: Date, Wins, Losses" for text1_ and "Today's games: Wins, Losses" for text2_.

Linking the existing heading labels with QLabel::setBuddy is an alternative. The headings are probably several separate labels, though, and a buddy names only one widget. So a single spelled-out name is clearer. It is worth checking that the names match the on-screen heading text. The event filter and the textChanged hook that calls PutHistoryBack are untouched. A test should read accessibleName() on both widgets after the page is built.